A user impulse-response file saved at an absurd sample rate, such as one claiming 20 MHz, is accepted today, and resampling it takes seconds while giving nothing audible. Files at rates no host runs at should be refused like oversized or unreadable ones. A command-line tool loading these files should also be able to print which paths were skipped and why, rather than dropping them silently.

Right now loadUserIRFiles skips empty or relative paths, anything that is not a regular file with a .wav, .aif or .aiff ending, files over the limits, and unreadable or silent files. Nothing looks at the rate the file reports, so a 20 MHz header goes straight on to resampling. I'll declare one usable range in this header, 8000 to 384000 Hz. Next to it I'll put isUsableSampleRate and a sampleRateProblem helper that returns the text "sample rate 20000000 Hz is outside 8000 to 384000 Hz", or an empty string when the rate is fine. With one shared range, the loader and a render tool can both use it and cannot drift apart.

Skipping stays silent for the plugin, but LoadedUserIRs gets a refused list of "path: reason" entries, kept beside irs and paths, so a tool can report them. The loader's body has to be split so that each file returns its reason, and the comment has to name rate as a new cause for a skip. Tests should pin down both ends of the range as accepted, rates just outside refused, the message text, and a refused file closing up the entries after it.